The main form, the shared procedure type and the program state live in the `app` namespace. That namespace also holds start-up code such as `Start_Up`, so modules like log-on, search and the case form depend on the application layer for their common types. These shared types should sit in a lower `core` layer, and every user should refer to them there.

Right now the log-on mode table stores pointers to members of `app::FrmMain`, and `applyMenus` takes an `app::Procedure` and an `app::FrmMain`. The header forward-declares both classes inside `namespace app`. Once `FrmMain` and `Procedure` move to `core`, these references stop compiling. So this file, its header and the other users all need the new qualification together. I am doing a plain namespace move with no compatibility alias, because an alias in `app` would keep the dependency I am trying to remove.

Here the work is mechanical. The member-pointer type in `ModeMenus` and the `using` declaration switch to `core::FrmMain`, and the `applyMenus` signature changes to match the header. The table entries and the Kept/On/Off logic stay as they are. Other files need the same kind of edit: search, start-up and caseform. Some button constants also appear to move to `core`. A full build is the test, along with checking that the menu states for each mode come out the same as before.